Several test files each carry their own copy of a small helper that reads a portal-simulator media file from the source tree into a byte array. The copies differ slightly, and any future fix would have to be repeated in each. I want one shared test-support definition that all of them use.

The transfer-control test defines mediaFile in its anonymous namespace. It opens a file under SORIMBA_SOURCE_DIR's tools/portal-sim/media directory and returns its contents, or an empty QByteArray if the file does not open. The post and download tests have near-identical copies. Theirs append the raw char pointer, while this one wraps the name in QLatin1String. That difference is small but is exactly how duplicates drift apart. I'm moving the helper into a shared support header under the testsupport namespace, next to the sim fixture the other tests already include.

In this file I include the new header and add a using-declaration for testsupport::mediaFile. The file doesn't pull in the whole namespace the way the others do with using namespace testsupport, so the targeted declaration keeps existing call sites unchanged. The shared version must keep the empty-on-failure behaviour, since tests probably rely on it. The QFile include here may become unused and needs a look. The build's test target must still define SORIMBA_SOURCE_DIR wherever the new header is compiled.